The model data check can only be run on a whole document, although all it looks at is the item lists built from the lines, the beam length and the length factor of the unit system. That ties a pure check to the document class. It cannot be run or tested on a set of items alone, and it stands in the way of moving item data out of the document. The check should work from the built items by themselves. Every message, count and position it reports should stay exactly as it is today.

Today CheckModelData takes a const CSPLX_30Doc and reads everything through the document's getters. It gets the length factor from GetFactors()[kFactorLength], and the length from GetBeamLength() for the zero-length error D1 and the member-end test of D10. The six item lists come from GetProperties, GetSupports, GetSprings, GetReleases, GetPointLoads and GetUniformLoads, and the live load lines from GetLiveLoads. None of this needs the document as a document. It never touches the lines, the analysis, the views or the message text; it only writes to errorCount, warningCount and the MessageLog it is handed.

The document is being reworked so that the items, together with their unit system, live in one ModelItems record built by BuildModelItems. ClearItems and GetUnitLabel become thin forwards to that record. The per-field getters such as GetBeamLength and GetUnits are going away, and the drawing code and the drag limits are switching to take ModelItems directly. This check has to follow, or it breaks the moment those getters are gone.

I will change the parameter to const ModelItems& and read its fields directly: m_factors for the unit, m_dBeamLength, m_properties, m_supports, m_springs, m_releases, m_pointLoads, m_uniformLoads and m_liveLoads. I considered two other ways. One is to keep the document parameter and reach into its items from inside. That keeps the coupling I want to remove. The other is to pass each list as its own argument. That would give the function a long, fragile signature, and callers could pass lists built under different unit systems. The record keeps the lists, the length and the factors together, as one build made them, so it is the natural unit to hand over. While I am in here I will also brace the D1 check, and break the long restraints calls for D5/D6 and D7/D8 across lines.

The behaviour must not move at all. The length factor used by the at() helper to format positions has to be the same value the document reported before. Since the document's factors now live in its items, it should be. The zero-length check still compares exactly against 0. D10 still flags a release whose X equals the beam length or 0. D17 still fires once for each live load line after the first. The finiteness checks still cover the same fields of each kind of item. There is one point worth care. When BuildItems(false) empties the lists, the unit system stays, so a check run then sees empty lists, a length of 0 and the current factors. Since the check never runs on a document directly any more, there is no other path to the data.

Elsewhere, every caller of CheckModelData has to pass the document's items rather than the document. That is probably the run in run_driver.cpp, but the callers still need a look. The header that declares CheckModelData must declare it against ModelItems and include model/model_items.h rather than pulling in the document. Any test that builds a document just to run the check can then build a ModelItems instead.

A test should build ModelItems by hand, with no document, and pin down the message texts and counts. It should cover a zero length (D1), no property at X = 0 (D2), no support or spring (D9), a release at 0 and at the beam length (D10), and two live load lines (D17). It should also check a duplicated support position under a non-unit length factor, so that the X printed in D6 is divided by the factor and shown with six decimals. A second case should run the same lines through the document's normal run and confirm that the error and warning counts and the log match what the run reported before the change.